The fuzz driver's closing summary reports how long the run took in seconds. Wall-clock time differs from machine to machine and run to run, so the output cannot be compared or checked exactly. The summary should report only deterministic facts: the input count, the seed, and how many inputs were applied whole and how many were refused.

At the moment, main records a steady_clock start point before the mutation loop. At the end it computes elapsed seconds and prints them inside the summary line, next to the input count, the seed, and check.accepted and check.refused. Every other field follows from the arguments (inputs defaults to 1000000, seed defaults to 1), so the same arguments always give the same numbers. The timing is the only part that varies between runs. Anyone diffing two runs, or pinning the line in a script, has to mask it out. It also adds nothing to the question the program answers, which is whether every input was refused with the game untouched or applied whole.

I'll drop the start timestamp, the seconds computation and the <chrono> include, since nothing else in this file appears to use chrono. I'll keep the summary wording otherwise as it is, so anything matching "applied whole" or "refused with the game untouched" still works. If someone wants timing, wrapping the run in an external timer serves better than baking it into the output. The failure path, which prints the first bad input and returns 1, stays as it is. A check worth making: two runs with equal arguments produce byte-identical stdout.